This header does not match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. Bring the file into line with the formatter's output so later edits show only real changes. The code's behaviour must stay exactly the same.

The header defines the wire helpers: the `WhenAbsent` enum, `Member`, the `Described` concept, the `IsOptional` and `IsVector` traits, and the `adl_serializer` specialization that sends described records through `write_record`. Several constructs are laid out differently from what the formatter emits. The enum sits on one line. The concept's requires-expression is on one line. The empty trait bodies are written as `{ }`. The requires clause on the serializer specialization is indented. The configured style instead splits the enum enumerators, puts the requires-expression body on its own lines, breaks empty struct bodies onto two lines, and places the requires clause at column zero. That style is probably produced by the clang-format version the project pins.

I will run the project's formatter over the file rather than reflow it by hand. That way the result matches whatever the check expects. I will not change the configuration to suit this file, because other headers probably already follow it. The edit is whitespace only: no tokens change, so overload resolution, the concept's meaning and the serializer's constraint stay the same. The existing build and tests compiling and passing unchanged, plus a clean formatting check, are enough to confirm it.